When Larkspan cannot open or save a document, it shows only "Unable to open file." or "Unable to save file". That is all the user learns. The user cannot tell a missing file from a damaged one, a permission problem or a file beyond the document limits. The message should name the file and give the reason in plain words, so the user knows what to fix.

Today every reader and writer on FileController just returns a bool. App::OpenFileWithFolderItem, SaveFile and SaveFileAs therefore have nothing to show but a fixed string. The cause of the failure is known only inside the controller: the errno from reading or writing, or the refusal from a format check. By the time control returns, that cause is gone. Throwing exceptions would change every caller. Returning an enum would leave the wording to each caller. So I am keeping the bool contract and giving the controller a private m_errorString that each reader and writer fills in, read through errorString(). It should be empty when nothing failed.

The app side still has to word its own cases: a missing file, a folder, or an unknown type when opening, and a missing target folder or an unsupported type when saving. Tests should check that a missing file, an unreadable one and an oversized one each produce a distinct reason.